A few long statements in the main window, a test's include order, and some test table rows don't follow the project's formatter settings. Running the formatter rewraps them, so real edits get mixed with layout noise. These should be reformatted to what the formatter produces, with no change in behaviour. The messages users see must stay exactly as they are.

In TZnMainForm::describeLoss, the ternary that builds the "（この形式に入らない…は保存していません）" note breaks in a way the formatter doesn't accept. In dropEvent, the two SetStatusText calls, for a non-local URL and for extra dropped files, overrun the column limit in their current wrapping. I'll rewrap these the way the formatter does: keep the condition and the first branch of the ternary on one line with the second branch below it and its .arg on its own line, and move each SetStatusText argument onto the next line, with .arg chained below in the first call. The string literals, the %1 placeholders and the arguments stay the same, so the messages are identical.

Other files are in the same state, so I'll run the formatter over the touched tests as well. In one test the records_testing.h include moves ahead of ui/kifuwindow.h. Some lambdas and EXPECT calls get rewrapped, and the long expected-message literals are split at new points. Splitting a literal is only safe because adjacent literals concatenate, so the joined text has to be byte-for-byte what it was. Re-running the existing save and drop tests, which compare the full status text, would confirm this. No new test is needed.